The solver benchmark only measures the three starter games (Klondike, FreeCell and Spider), over 20 deals from deal 1, with a wall-clock budget that differs by game. That says nothing about how the solver does across the rest of the collection, and time-only budgets make results depend on the machine. I want the bench to run every game kind in the catalogue, with a budget counted in positions searched and a time cap only as a backstop. It should take more deals from a configurable starting number, report the decided and undecided shares, and let me pick one game by name.

Today solveDeals takes the game index and a budget in milliseconds from state.range. It is registered through BENCHMARK with three hard-coded argument pairs: 0 and 1 at 10000 ms, 2 at 30000 ms. It deals numbers 1 through QUILLORO_SOLVER_DEALS (default 20), solves each under solver::Budget with only milliseconds set, and reports won, lost, unknown and answered percentages. It also reports budget_s, median, max and peak resident memory, and labels the run with the catalogue name. Any other game in the catalogue is never measured. Because the budget is purely time, a slower machine turns wins into unknowns, so numbers from two machines cannot be compared.

I want one benchmark per game kind. The catalogue is only known at run time, after a session reads GAMES.DAT, so static BENCHMARK registration cannot work. I'll replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, builds a throwaway cli::SolverSession on game 0 to reach games().catalogue(), and calls RegisterBenchmark once per entry with the game index passed as an extra argument to solveDeals. Then it runs the specified benchmarks and shuts down. Naming each benchmark after the game means --benchmark_filter=^Klondike/ selects one kind, which is better than remembering indices, and it makes the SetLabel call unnecessary. Catalogue names appear to carry trailing spaces, so I'll trim with find_last_not_of(' ') before registering. That keeps the name clean and keeps a filter anchored on the name working. The argument construction for --dat and --home is needed in both places, so it goes into a small sessionArguments helper.

For the budget, solver::Budget has a nodes field, and the CLI now accepts --nodes, so a position count is the deterministic limit to use. It defaults to 100000 through QUILLORO_SOLVER_NODES. The milliseconds cap stays, defaulting to 10000, so that no single deal runs away. Node counts can exceed int range if someone sets them high, so environmentNumber moves to long long with atoll. Callers cast down where the field or loop variable is an int. I'm assuming nodes is wide enough to take the value directly; I should check its type in the solver header.

The deal range becomes first through first plus deals minus one, with QUILLORO_SOLVER_FIRST defaulting to 1001 and deals defaulting to 200. Starting away from 1 avoids low deal numbers that other tests or tuning may already lean on, and 200 deals give a steadier share. Since the solver's lost verdict is now meant to be a proof, I'll rename the counters to decided_pct and undecided_pct. budget_s goes away because the budget is no longer one time figure per game. The header comment has to describe all of this, including the filter usage.

Edge cases: deals of zero would divide by zero and index an empty seconds vector, as before. I'll leave that, since it's a misconfiguration, but keep it in mind. The scratch directory is created in main before the catalogue session and again inside solveDeals; create_directories does nothing when the directory exists, so the repeat is harmless. Running every kind with 200 deals and up to 10 s each could take a long time, which is why the filter matters.

For verification this is a bench, not a test. I'll build it and check that --benchmark_list_tests prints every catalogue name without trailing spaces, and that a filter on one name runs only that kind. I'll also check that the counters show decided and undecided shares adding up to 100.